The benchmark and test code still builds its slide items (photos, video clips and composition slides) as plain shared objects, unlike the rest of the app's model objects. That likely lets a slide's last reference drop on a player or render thread. Bench and test slides should be created the same main-thread-bound way as production ones, so measurements and tests exercise real lifetimes.

In this benchmark, showSlides builds every slide with std::make_shared: a VideoSlideItem for the clip when options.clip is set and i reaches count / 2, a QuartzSlideItem for composition slides, and a plain SlideItem for each saved JPEG photo. Those pointers go to the player and SlideshowDirector, which probably run work off the main thread. If the model now expects these objects to be owned through the main-thread-aware factory in platform/foundation/MainThread.h, which presumably governs where they are destroyed, then plain make_shared bypasses that. A bench slide could then be torn down on a worker thread, or trip a check, in a way production never would. I have not confirmed the factory's exact guarantee, so I should read MainThread.h first.

The fix is mechanical. I include MainThread.h and swap each make_shared for platform::makeMainThreadShared with the same type, leaving the setup calls (PrepareVideoItem, setStrQuartzFilePath, openComposition, customSetDurations, setFileName) and slide order untouched. Wrapping only at the use site would miss objects that callers keep, so every construction should go through the factory. The same swap belongs in the other bench, the player test support, and the project and received-project tests, covering SlideshowProject and MusicItem too. A useful test would build a slide this way, hand its last reference to a background thread, and check the object is still destroyed on the main thread.